When a test run crashes or is killed, the FTP test servers it started (the Python FTP server, proftpd, vsftpd and the others) can keep running and hold their ports. The script-based FTP server also spawns, waits for and stops its process with its own copy of code that the other server helpers already have in a shared form, and the port-picking helpers live on that class, so unrelated servers depend on it. Servers should go away with the test process, and every server should be started and stopped the same way, with port helpers usable on their own.

Right now FtpServer launches ftp_server.py by itself. It builds an argv, calls posix_spawn with the output appended to logFile(), and polls in waitUntilAccepting: if waitpid reports the child gone, it throws with the log text, and if nothing accepts within 20 seconds, it stops the child and throws. stop() sends SIGKILL to that single pid and reaps it. The child keeps the test's own standard input and the test's process group. FtpServer also owns the static helpers loopback, bindable, freePort, freePortRange and accepting. The proftpd, vsftpd and other helpers call them as FtpServer::freePort and so on, and the shared server-process header includes the FTP server header only to reach them.

Two things go wrong. The same spawn-and-wait logic exists in FtpServer, in the proftpd helper, and in the shared process class, so any fix to how servers are launched has to be made three times. And nothing ties a server's lifetime to the test's. If the test binary dies before its destructors run, the server and any sessions it forked stay alive. Killing only the pid also leaves forked sessions behind.

My plan is to make the shared ServerProcess the single place that launches servers and have FtpServer hold one as process_. ServerProcess changes from posix_spawn to fork and exec so the child can set up its own process group and, when the start comes from the main thread, ask to be killed when the parent dies. From other threads that death signal would fire when the thread exits, and tests do restart servers from short-lived threads, so it is skipped there. Stop gets two modes. The default, killGroup, sends SIGKILL to the whole group. That matches FtpServer's "kills the server at once, as a crash would" and now also ends forked sessions. proftpd gets terminate instead, because it cleans up its sessions on SIGTERM, which its old stop relied on. I could have moved FtpServer's helpers into a base class, but composition keeps each server's interface unchanged and avoids an include cycle.

The port helpers move to a separate ports header as free functions in qztest. The callers in the proftpd, vsftpd and other helpers switch from FtpServer::freePort and FtpServer::freePortRange to the bare names, and include that header instead of the FTP one. Any test that calls FtpServer::accepting or loopback directly needs a look.

Inside FtpServer, stop() forwards to process_.stop(). restart() no longer calls stop() itself, because ServerProcess::start does that first. The destructor and the deleted copy operations go away: the member's destructor stops the server, and since the member cannot be copied, FtpServer cannot be copied either. Error text is now built by ServerProcess from the name "the FTP server", so it probably reads much as it did. The server's standard input now comes from /dev/null, and the script should not care.

A test should check several things. A normal stop still breaks open transfers at once. A restart keeps the same port and accepts again. A start failure still reports what the script printed. After a test process started from the main thread is killed, nothing accepts on the server's port any more. A server restarted from a worker thread keeps serving after that thread ends. proftpd still shuts down cleanly under terminate.